The renderer only accepts plain module files today. Handing it a compressed module or an archive fails, because the engine is given the file's name and reads the raw bytes as they are. Examples are "song.xm.gz", a zip or mdz, a 7z or rar, an LHA pack, a PowerPacker or XPK file, or an MMCMP-packed module. Users keep large collections in exactly these forms.

The renderer should find the modules inside such a file by their content and process each one. That covers rendering, --info output and naming the output files sensibly. It matters so that whole collections can be converted without unpacking them by hand first.

Right now processModule takes a Job and hands job.module straight to engine::MusicLoad. It reports failure through cli::LoadFailure and describes the format with cli::FormatOf(module, song), which reads the file's first bytes from disk. Everything assumes one path means one module on disk. A compressed file never gets past the load, and even if it did, the format sniffing would look at the compressed header. stemOf also only strips the module extensions, so "song.xm.gz" would keep its ".gz" and ".xm".

I want one step that opens a path and returns a list of entries. Each entry is either the file itself or a member unpacked into memory. Then the existing per-module logic runs per entry. So I rename the present body to processEntry and give it a cli::Entry. I load through cli::LoadEntry, and for members I take the format from the in-memory bytes via the new FormatOf(data, size, song) overload. A new processModule wraps it: it calls cli::OpenEntries, applies cli::KeepModules to drop members that are not modules, prints any notes, and loops. I could instead unpack to temporary files and keep the name-based load. The entries approach avoids disk churn and is shared with the player, which is to store a cli::Entry per Song.

Several edge cases matter. When opening or filtering fails, I print the notes and the error, and under --info I emit a JSON line with "file" and "error" so scripted consumers still get one record. For members, LoadFailure's path-based diagnosis does not fit. I use ErrorWords plus the engine code instead. In JSON I keep "file" as the archive path and add "member" and "packed" only when there is a member, so plain output stays unchanged. When an archive holds several modules and we write files rather than stdout, each entry gets NAME-MEMBER.EXT. memberPath inserts "-stem" before the last dot, but only if that dot belongs to the basename. The stem comes from cli::MemberStem. Duplicate stems get "-2", "-3" and so on, so two "intro.mod" files in different folders do not overwrite each other. A single member keeps the normal output path.

stemOf needs to strip a packed extension first, taken from unpack::PackedExtensions(), and then the module extension. It must guard the size so that a bare ".gz" is not reduced to nothing. The help text for MODULE and the program description should mention compressed files and archives, since this is user-visible.

Other parts follow along. The player's measure becomes per-entry and appends rather than clearing. The GUI host loads the first module member from memory. The XM loader should refuse OggMod sample data rather than play it as PCM, since the programs decode that before it reaches the engine. Whether entry.label() produces readable messages like "archive.zip: member" is something I still need to check in the entries code.

Tests should cover several things. A gzip-wrapped XM should render to the same audio as the plain file and be named from the stem without ".xm.gz". A zip with two modules should yield two NAME-MEMBER outputs. A zip with duplicate member names should get the "-2" suffix. Under --info, members should carry "member" and "packed" with the correct format string. An archive with no modules should give a single error JSON line and a nonzero result. A plain module's --info output should be byte-identical to before, apart from "file" still being the given path.